Several sources in the project no longer match the formatting the project's formatter produces, mainly in how long calls, initializer lists and trailing comments are wrapped and aligned. The files should be brought back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In PLAY_REC, the two `result.failure` assignments for the failed `snd_pcm_prepare` calls, one for capture and one for playback, wrap their braced initializer by breaking after the message expression and putting `false, {}` on a continuation line under it. The formatter wants the break right after the opening brace, with the message, `false` and `{}` together on one indented line. Other files have the same kind of drift: a `Failure` argument list wrapped in a different place, a test's expected-lines vector that should hold one entry per line, re-wrapped `RunCase` initializers, and trailing comments in a struct that should be realigned.

I am only re-running the formatter, not restructuring code, so message texts, the `false` flag and the empty third member stay exactly as they are. No new test is needed. The existing tests, including the ones in the re-wrapped test file, should still pass unchanged, and a formatter check over the tree should come back clean.